A few test lines in the bank-checker tests run far past the width the rest of the test code keeps to. This makes them hard to read and to diff side by side. They should be rewrapped to fit, with no change to what any test checks.

In the bank-checker tests, two statements sit on very long single lines. One is the range-for in PassesTheFixtureBanksAndTheShippedOne, which builds its initializer list of Fixtures::Bank("small"), "five", "three" and Fixtures::Shipped() inline. The other is the loop in ReportsEachCaseAsItsExpectedFileSays that appends each problem's ToString() to the report. Nothing is wrong with how they behave. They are just too wide. Some test files elsewhere are having the same kind of overlong loops wrapped.

I break the range-for after its colon and put the initializer list on its own continuation line. I move the loop body in the report test onto an indented next line. I could have pulled the bank list into a named local, but that would change the code's shape for no gain, so a plain wrap is the smaller step. Semantics stay identical, so the existing tests pin the behaviour, and no new test is needed.